The repaint test for the showcase work mixes two claims. Most of its edits (slur ends, lyrics, shifted notes, wider bars) are expected to invalidate up to the window's right edge. A few new-pitch edits in voice 1 bar 1, voice 0 bar 4 and the line's last bar are flagged as if they stayed bounded. In that work every edit in fact reaches the edge, so the flagged cases describe the wrong thing. The test should state that honestly. The bounded repaint promised for a bar that keeps its width should be checked where it really holds: a plain bar with no slurs or lyrics around it.

The showcase test builds a rich work with slurs and lyrics. It lays it out and keeps a cached window image. For each entry in its table of edits it applies the change, re-lays out the bar and records the band handed to `InvalidateBand`. It repaints into the cached image from where the band starts to the right edge, then checks that the image equals a fresh full paint. Each table entry carries a fourth boolean. The last three entries set it to true: a new pitch in voice 1 bar 1, in voice 0 bar 4, and in the line's last bar (taken from `view.BarColumns.Last()->Bar`). They are probably there to claim that the invalidation stops short of the edge. The comment above says as much.

The claim does not fit this work. Signs such as slurs and lyrics carry over from bar to bar, so even an edit that keeps a bar's width reaches the window edge here. The pixel comparison still passes because the repaint runs to the edge anyway. So the showcase work cannot show that the band is bounded; at best the flag asserts something that does not hold. I don't want to loosen the bound in the layout code to make the flag true. I'd rather stop claiming it here. The three flagged entries and the `lastBar` local they need come out of the table. The comment changes to say that in this work every edit reaches the edge, and that a plain bar keeping its width is covered separately.

The bounded case gets its own test built from `BuildQuarterBars(work, 8)` laid out at 1400 by 300. Plain quarter notes have nothing that spans bars, so a pitch change leaves the bar's width alone. The band should then run from the bar before the edit up to the end of the bar after it, or to the line's end. I paint the whole window once with `Modes.CommandBusy` set, as the showcase test does around its edits. Then I bump the pitch step of the first element in voice 0 by one for bar 1 and for the last bar. I clear `band`, call `RelayoutBar`, and repaint only `band & whole`, not a strip out to the edge. That way a band that is too narrow shows up as a pixel difference against `Paint(whole)`.

The edge cases are the two ends. Bar 1 has a neighbour on both sides, so its band should end before the edge: I expect `band.right()` to be less than `whole.width() - 1`. The last bar has no bar after it, so its band legitimately runs to the line's end and I skip that check for it. For both I assert the band is not empty first, since an edit that invalidates nothing would make the repaint a no-op. Intersecting with `whole` keeps the paint clipped to the image.

What the new test pins down is that a width-preserving edit in a plain bar gives a non-empty band, and that the band stops short of the edge when a bar follows. It also pins down that repainting only that band reproduces the full picture. The showcase test keeps its weaker promise: repainting from the band's left edge onward is enough.